The corpus generator only makes uniform 12-megapixel JPEGs at 300 dpi plus a handful of odd encodings. It has nothing at the sizes people actually deal with: a phone photo tagged 72 dpi, a very wide panorama, or a full A4 page scanned at 600 dpi. It has no PNG or WebP versions of those either. Without them we can't exercise large images or other formats, or check density handling outside 300 dpi. Re-running the tool into an existing folder also regenerates every photo from scratch, which is slow when the corpus is already there.

Today main creates the photos and odd folders. It writes COUNT 4000×3000 quality-90 photos at 300 dpi through save with a JpegRecipe, then writes the fixed list of odd JPEGs. Every run rewrites every photo, and the photos are the bulk of the work. A cheap skip for a numbered photo whose path already exists (QFile::exists) makes reruns fast. The photo content is seeded deterministically from the index, so keeping an earlier file probably loses nothing. I'll leave the odd set and the new large set always regenerated. They are few, and always writing them keeps recipe changes picked up.

For sizes, I'll add a large folder driven by a small table of name, width, height and dpi. The entries are a 4032×3024 phone shot at 72 dpi, a 9000×3000 panorama at 300 dpi, and a 4960×7016 A4 scan at 600 dpi. I could have added them to the odd array, but that array holds single JPEG recipes with prebuilt images, and I want each of these pictures in three formats. A separate loop that renders the image once with photo() and fixed seed 7 fits better. The JPEG goes through the existing save with the matching dimensions and density, leaving quality to the recipe default. The PNG uses plain QImage::save, with dots per meter set from dpi / 0.0254, rounded, so the PNG carries the same density. The WebP is lossy at quality 80. It depends on the Qt WebP image plugin being present, so a missing plugin makes the tool return 1, which is acceptable for a corpus builder.

The header comment needs updating to describe the new pictures. A quick check should confirm the large files exist in all three formats, have the stated pixel dimensions, and report the expected density. For example, the 72-dpi PNG should round-trip to about 2835 dots per meter. A second run should leave existing photo files untouched.